The window program's first benchmark run is slower than later runs because it pays one-time startup costs, so it does not measure what every run does. A bad memory-limit setting is not rejected at start. A run killed by a signal leaves its scratch folder behind. The window program should match the benchmark runner on all three.

Today RunApplication parses its arguments, builds the QApplication, creates the forms and shows MainForm, then installs the viewer if asked. It never checks the memory limit, so a bad limit is probably only noticed later, in the middle of work. Nothing is installed to react to a signal, so a run that ends that way leaves its scratch folder in the working directory. The first run after startup also pays for the heap growing, the first frame window and its fonts, and the first FITS write and read, so it reads slower than the runs after it.

I'll use the same pieces the bench and ops programs use. Right after argument parsing, memory_limit_valid is checked, and a problem goes to stderr with a "telvane:" prefix and exit code 2, before any Qt object exists. It needs the core/files.h include. Next comes bench::CleanUpOnSignals. After MainForm->show(), bench::WarmUp runs so the one-time costs land before the user can click. I'll put it before InstallViewer so the viewer's settings and recent files are untouched. WarmUp swallows its own errors, so startup cannot fail there. A test should pin down two things: WarmUp leaves the generator state, the edit fields, the child windows and the folder as they were, and the first run's frames are unchanged.